Posting a notification over D-Bus only says whether the post worked. Callers get a bare false and have to ask the object separately for the reason. The notification interface should report failures the way the other platform services now do, with a status that carries the reason, so callers can pass it straight on.

Today DbusNotifications::post returns bool. When it fails it sets lastError_ through the fail helper, for example when the name or object is not UTF-8 or when building the signal fails, and returns false. The abstract Notifications::post is declared the same way. Other services such as the systemd service manager and the file manager are moving to Status and Result, so this interface is now the odd one out. I change the virtual to return Status and include the status header beside it. The simulator's SimNotifications is a subclass too, so it has to return Status::success().

In DbusNotifications I keep the existing body unchanged as a private send() that still returns bool and still sets lastError_. post() becomes a thin wrapper that turns a false into Status::failure(1, lastError_). I could rewrite every early return inside the body, but that means many edits to the sd_bus error paths, and other code that reads lastError_ might start to see it go stale. Wrapping keeps every fail call as it is. Callers that tested post() as a bool still need a look. A test should check that a non-UTF-8 name yields a failure whose detail is the existing message.